The test for quitting during the background load of the results archive only checks that the log mentions "load stopped" and that the archive is unchanged. With a small archive, the load can finish before the quit, so the test does not show that a quit really cuts the load short. It should use an archive large enough that the load cannot finish first. It should then confirm that the quit stops the load at the next row and that the log reports how many rows had been read by then.

Today the test is a `TEST_F` on the `BackgroundLoad` fixture. It reuses the fixture's folder and archive, captures the identity of the file and the log, quits without a change, and then checks two things: the file is unchanged, and some log line contains "load stopped". That check would probably also pass if the load ended almost at once, or if the stop came only after every row had been read. The archive is small enough that this race is real, so the test does not show that the quit is acted on at row granularity. I will make it a standalone `TEST` with its own `ScratchFolder`. It will build its own archive through `writeLargeArchive` with `largeNumRows` set to 20000, so the load cannot finish in the gap between creating the log and quitting.

The assertion becomes sharper. There must be exactly one line starting with "Results archive's load stopped after ". The number after "after " must be below `largeNumRows`. On failure the message prints the whole log, or the offending line, which helps when the count is wrong. The file-identity check stays as it is. This relies on the stop message carrying a row count; the matching app-level quit test also reads a count after `loadStoppedLine`, so the two checks stay consistent. I should still confirm that the production code writes this exact prefix followed by a count.